A save that dies part way can leave the user's own files stranded, or worse, lost. Today, leftover cleanup empties a dead save's staging folder and deletes its plain files as if they were the save's own or second names. Where the file system makes no hard links, though, such a file may be the user's only copy. Hidden folders from several dead saves of one ticket are not settled reliably either. After any crash, a later save or cleanup pass should put back the ticket's newest version and return every user entry to its ticket folder. It must also never race another program writing the tickets folder.

Right now a save stages a folder named ".staging-" and a UUID, swaps it in, and calls `swapIn`, which returns nothing. Where folders cannot swap, the previous version first steps aside as "." plus its ticket folder's name plus ".aside-" and a UUID. Cleanup goes through `removeRootLeftovers`. `restoreAside` puts a set-aside version back when its ticket folder is missing. The staging cleanup empties a staging folder of what a save puts there: it deletes the plain files and links, keeps a temporary that is still young, clears "frames", and keeps other folders. The store lock, ".tickets.lock", orders only folder swaps against single-file writers.

The trouble is the claim that a staging folder's plain files are always the save's own or second names. That holds only when the user's files were hard-linked across before the swap. Where the file system makes no hard links, they have to move after the swap. A kill between the swap and the move leaves the user's files as the only copies, sitting in a hidden folder. The cleanup then deletes them. Older saves can also leave more than one ".T.aside-" folder, each dying after its first rename. Only one of them should come back as T, and the user's entries in the others still need to return home. On top of that, a cleanup pass in one program can run while a save in another is halfway through.

My plan is to name staging folders after their ticket, "." plus the folder name plus ".staging-" and a UUID, the same way aside folders are named, so any leftover tells which ticket folder it belongs to. `leftoverKind` keeps accepting the bare ".staging-" form from older saves. For those, the only clue is the stored ticket's id inside, so I'll add `settleOlderStaging` for that case, and such a folder is handled only once it is old. `restoreAside` becomes `settleTicket` plus `putBack`. When T is missing, the newest version set aside takes its place. Then each leftover is emptied by `settle`. The save's own entries go, as do second names of entries T already holds and dead temporaries. Every other entry is the user's: it moves into T where its name is free, and otherwise it stays and the leftover stays with it. The rule is that nothing gets deleted unless it is known to be in the ticket folder. The other option would be to copy user files back and then delete the hidden folder, but that doubles the work and still risks losing data if a crash hits mid-copy.

The lock has to widen. A save holds it exclusively from start to end, and single-file writes such as `markDone` hold it shared. Anything that cannot get it changes nothing, so `markDone` throws without writing, and the cleanup pass skips those changes. Settling dead saves happens at once, not after `leftoverSeconds`, because a missing ticket folder or stranded user files should not wait. `tidyRoot` takes a `locked` flag so that a save, which already holds the lock exclusively, can settle before it begins, while a standalone pass takes the lock for each change.

`swapIn` will return the name the previous version now has, and it takes both the staging name and the aside name. It may throw only before the new version is in place. After that point the save has succeeded, and any entry it could not carry over, such as a name taken in the meantime, is left for settling. The save's doc comment needs to say this, along with the new lock semantics.

For testing I'll add an `onSaveStep` hook that fires after "staged", "linked", "set aside", "swapped", and each "carried" entry. A throw from the hook stops the save at that point, so each step can be interrupted deliberately. Tests should cover T missing with two aside folders, where the newer one wins. The older aside holds the user's "attach" folder and hard links of done.json and notes.txt, and afterwards T should have its done.json intact and "attach" back. They should also cover that without the lock nothing changes.